When I type a start or end time into the output options editor and it cannot be used, the time is silently refused. The old time stays in force, but the cell still shows what I typed. I can't tell the edit was rejected or why. It might not be a time at all, or it might fall after the end of the file, or not before the end time, or too close to it. A refused time should show the time in force again right away, with a short warning giving the reason in plain words.

CheckOutputOptions already settles each time. A text that TimeToSeconds cannot read, or that is not holdable, falls back to task.StartSecs or task.EndSecs and sets startRefused or endRefused. The later range checks do the same: negative start, start not before end, too short a span, start at or past FullEndSecs, and the mirror rules for the end. Only the flags come back, so the form knows that a time was refused but not why. The fix is to carry a reason string for each side in OutputOptionsCheck, filled at the point where the refusal is decided. I don't want to rebuild the reason later in the UI, because the rule that actually fired would then be repeated in two places.

The first rule that fires should give the reason. A "not a time" text is recorded straight away with the typed text quoted. The range checks then fill a reason only if it is still empty, so a bad text is not reported again as, say, "is not after the start time". Inside each range branch, the order of the conditional picks the most telling message. For the start, that order is before zero, then after the end of the file, then not before the end time, then too short. For the end, it is not after the start of the file, then not after zero, then not after the start time, then too short. Times are formatted with SecondsToTime, so the text matches what the cells show. The end messages use the start actually in force, which may already have been put back.

On the form, vleOutputValidate should call a new step. For each refused time that differs from what is shown, taken as equal by seconds, it puts the in-force value back and shows a warning balloon with the reasons. A test should type a start past the end of the file, a non-time, an end before the start, and a start equal to the end. It should then check the exact reason text and that the cell shows the in-force time.